Search nodes link to each other by raw address: a node's parent and its closed-table bucket successor are pointers, and the open heap stores node pointers too. These links should instead name nodes by their position in the planner's node pool, with a distinct "none" value for the start node and for chain ends. Node links then stay small and do not depend on where the pool's storage lives. Code that walks a found path can no longer follow the parent field directly, so the planner has to give callers a way to get a node's predecessor (`parent`).

Today `AStarPlanner::start` gives the start node a null `parent` and a null `bucket_next`. `relax` stores `current` straight into `node->parent`, both when it re-parents a node that already owns a cell and when it creates a new one. `path_length` walks `node->parent` until it reaches null. The pool's accessors take and return a signed index, so `forget_cells` and `relax` cast before calling `pool_.node`, and `own_cell` casts the result of `index_of`. I want every link to become a pool index. Then `parent` and `bucket_next` hold either an index or a "none" sentinel, and the heap and the closed table resolve indices through the pool they were constructed with.

The cleanest sentinel name for "no node" is `k_no_node`, but the planner already uses that name for the infinite g of a cell without a node, and `k_no_entry` for the negative infinity of a blocked cell. I am renaming those float constants to `k_fresh_g` and `k_blocked_g`. They describe a g value, and the new names say so, which frees `k_no_node` for the index sentinel in the node definitions. The sentinel cannot be 0, because index 0 is the start node's real slot. The cell's own `node` field keeps its plus-one encoding, where 0 means none. Once the pool's index type is unsigned, the casts in `forget_cells`, `relax` and `own_cell` go away. Path walking should go through a `parent(node)` accessor on `Planner` that maps the sentinel back to null, so that `path_length` and outside callers never handle raw indices.

Several other pieces have to change with this. `OpenHeap` and `NodeHashTable` now need the pool at construction, so the planner initialises them from `pool_`. That depends on `pool_` being declared before `open_` and `closed_`, and I need to check the member order. The constructors stop being marked noexcept. `NodeHashTable` probably follows `bucket_next` as a pointer today, and it has to switch to indices. `result_` stays a plain pointer. Any caller that follows `result()->parent` must move to the accessor, and the heap tests have to draw their nodes from a real pool instead of a plain array.

A test should pin down several things. It should check that the start node reports no parent and that `path_length` counts the start and goal nodes of a known grid. It should also check that a node re-parented in `relax`, including one reopened from the closed set, points at the new predecessor. Finally it should confirm that `forget_cells` still leaves every touched cell at `k_fresh_g` with no owner, so a second search on the same configuration gives the same result.